Initialising the Direct3D 11 renderer leaves the rasterizer, sampler, depth-stencil and blend state tables uncreated, so drawing falls back to the context's default states. Initialisation should build those state tables itself, and it should fail cleanly when they cannot be made.

Right now `Initialize` creates the device, the swap chain and the back-buffer targets. It then calls `ResetSamplerSlots`, which sets each slot's filter and address entries to 1 so that the first real choice always differs and gets sent. The comment there says the state tables are expected to come from the resource half of the back end, and that until then the context defaults apply. Nothing in this function creates them. I'll make `CreatePipelineStates()` the fourth step of the existing short-circuit chain. A failure there then goes through the same `Release()`-and-return-false path as the other steps, and `initialised` is only set once all four succeed. Since `ReleasePipelineStates` already exists, `Release()` probably handles a partly built table.

The sampler-slot reset leaves this function. Those "start at 1" values still have to be set somewhere. I expect `CreatePipelineStates` to own that, so I need to confirm it does before I delete the helper. A test should check that after `Initialize` the blend and other state entries are non-null and the sampler slots start at 1. It should also check that a forced pipeline-state failure leaves `initialised` at zero.